The README's trace table is checked only for the order of its fields. The ranges it gives for them, such as what `brightness` and `bomb` can take and when, are never compared with a real trace, so they can drift from what the tool prints without anyone noticing.

The Benchmarks section's build line has the same problem. If it builds only a single target, as the Replays line does, the benchmark programs never get built, and the commands that follow fail.

I want both held to the truth: each stated range should match what a run shows at both ends, and the benchmarks' build line should build the benchmarks.

These README tests already check several things: the replay examples run from a clone's root, the scripts the README prints are the files the tool reads, and the tool is built where it is run. The trace table test takes one trace line, reads the keys, and compares their order with the table's rows. None of these tests reads what a row says a field ranges over, and none looks at the Benchmarks section at all. So a row can state a range the game never produces, and the benchmark instructions can stop building the benchmarks, and nothing fails.

For the ranges I want a single run that reaches both ends of every claim, not several small runs. The keys file leaves the logo to fade in and out untouched, which should take `brightness` through its extremes. It presses z at frame 520 to leave the title for `--stage 2` and lshift at frame 700 to set off a bomb, over 1200 frames with `--record-only` and `--trace`.

I parse each trace line into key and number pairs with atof, which is enough because the claims are numeric. A key that is missing reads as -1e9, so it fails loudly instead of passing quietly.

Each claim becomes a row with four parts: the field, the words the table must contain, a predicate that picks which lines the claim is about, and the least and most values expected over those lines. The bomb row makes three claims. While one runs, the value goes from 1 to 401. In a new game it is 0 until the first bomb. From the end of one bomb to the next it is 1. I tell "a bomb runs" apart by the state field equalling 5. I'm inferring that value from how the state field is used, so I give it a named constant and should confirm it against the game's state enum.

I assert the exact minimum and maximum, not just that the values lie inside the bounds. The README should give the ranges a trace actually shows, so a loose bound it never reaches is as wrong as one it breaks. An empty selection is a hard failure, because a claim the run never exercises proves nothing. I also assert the trace has exactly one line per frame. The before-first-bomb predicate rescans from the start each time; that is quadratic, but fine for 1200 lines.

For the benchmarks, the cause is plain. The Replays line builds one named target with `--target`, and copying that pattern leaves `zeruka_bench` and `zeruka_play_bench` unbuilt. The test collects the Benchmarks section's code blocks and expects exactly one cmake line and one cd line. The cmake line must use `-S .` and contain no `--target`, and the `-B` folder must be followed by `&& cmake --build` of that same folder. The cd must go to that folder's `run` directory. I also assert that the Replays line does name a target, so the contrast the test relies on stays real. Finally, the test checks that both bench binaries exist in the run directory.

That last check depends on the test build producing the benchmarks first, so the CMake dependencies still need a look. The README rows and the Benchmarks section probably need editing too, so they carry these exact words and this build line. I need `<utility>` for the pairs. The helpers I lean on, such as Section, CodeBlocks, ValueOf, ReplayCommands and ReadLines, are the ones the earlier tests already use.